Saving a cylinder model in data-file mode does not work today. The writer shows "Data files of cylinder models cannot be written by this version of the program." and returns without writing anything. Users who build cylinder models need the synthetic data as a data file, just as they already get it for ordinary line models, so they can invert it or compare it. The save should write a cylinder data file in its own layout, while the model-file mode and the refusals for other kinds of model stay as they are.

At present save_inv_datafile handles mode 0 by writing forward::model_file_text. For any other mode it checks s.cylinder_model first. When that is set, it shows the "cannot be written by this version" message and returns save_not_available. Only after that does the underwater rule apply, and then the usual DataFileText path. The cause is plain: there is no text builder for cylinder data. The companion work gives the cylinder path real apparent values (calappmod now hands off to forward::cylinder_calappmod instead of refusing), so there is finally something to save.

I will give cylinders their own builder, forward::cylinder_data_file_text, and have the cylinder branch call write_text_file with it. That branch keeps its place ahead of the underwater check, as the refusal did. Cylinder files then get the same whole-or-nothing AtomicFile handling and the same error messages as other files. I could instead have taught DataFileText a cylinder mode. I am not doing that because the cylinder layout differs too much. It uses spacing 1.00, positions in electrode numbers, transfer values or normalised apparent resistivities, fractional-n rows for codes 5 and 7, and geometric factors for a normalised run. Threading all of that through the line-model class would clutter every method.

The cylinder writer still needs the index-layout location columns per array code. So I am pulling the switch out of DataFileText::location_columns into a free function, index_location_columns(out, code, xf, sa, n), declared in the header so the cylinder builder can use it. The member function becomes a thin wrapper. It computes xf from x0_, datum_first_electrode and a_, and sa from datum_a times a_, exactly as before. The formulas must stay bit-identical: 1.5 sa for codes 1–3, 0.5 sa for 4 and 8, n + 2 for 5, |n| + 1 for 6 and 10, and 2n + 1 otherwise, with the same %10.3f widths. The header comment for save_not_available and the refusal description need rewording so they no longer mention cylinders.

One edge case: the cylinder path itself refuses some arrays and spectral IP models. Whether the writer should check those again before it writes probably needs a look in cylinder_data_file_text. Tests should pin several things. Non-cylinder data files must stay byte-for-byte the same, with each array code's location columns unchanged. A cylinder model in data mode must produce a file and return save_written instead of save_not_available. A write failure on a cylinder file must still return save_file_error and leave the existing file untouched.